Jacks or Better maps each natural hand category to its pay line with a hand-written switch. Other poker variants need the same mapping, and some pay four of a kind differently for aces, 2s to 4s, and 5s to kings. Every game should score natural hands the same way, in one shared place. That place should handle both the standard ten-line pay table and a twelve-line table that splits four of a kind.

Right now CGameJackOrBetter::Evaluate switches on ClassifyNatural().eCategory to pick a local ELine value. It then reads the name and multiplier from kLines, a ten-entry table whose last entry is the losing hand. A Double Bonus–style game would have to copy that switch and also work out the line for the quad rank. So I'm moving the mapping into a protected CGame member that takes the pay lines as a std::span. I'm not making it a virtual per-game hook, because the category order is fixed and only the table differs. The member computes the ten-line index first. For a twelve-line table it then shifts four of a kind by the quad rank: aces stay at line 2, ranks up to 4 go to line 3, and everything else goes to line 4. Every category below four of a kind shifts down by two. CNatural already carries nQuadRank, so this needs no new classification.

A table of any other size is a programming error. I'll ASSERT on it, and in release builds clear the name and return 0. Jacks or Better then becomes a single call, its ELine enum goes away, and its static_assert checks the count of 10 directly. The header needs <span>. Tests should check each category against both table sizes, especially quads of aces, of 4s, of 5s and of kings in the twelve-line table, plus the losing hand landing on the last line.